The robustness test for drawings with bad spring data currently fails if a drawing takes longer than one second of wall-clock time. On a slow or busy machine, a correct drawing can fail this check. The test is meant to catch endless loops over bad values, not slowness. It should fail only on a real hang, and its timing limit should follow the same rule as the project's other endless-loop tests.

In the loop over codes, RobustnessTest reads std::chrono::steady_clock before and after draw(code). It then checks EXPECT_LT(seconds, 1.0). That one-second limit mixes up two questions: whether the drawing ends at all, and how fast it ends. A drawing normally takes tens of milliseconds, but under sanitizers, parallel test runs or a loaded CI host it can go past a second. The test then reports a hang that never happened.

I will wrap the call in test::EndsWithinHangBound from base/support_hang.h and assert its result with EXPECT_TRUE. I keep the g_case and code message. The same replacement is being made in the screens, diagram, hpgl and hatch tests, so the hang limit is defined in one place and not as a separate number in each file. The <chrono> include goes away. Speed itself is not what this test is about, so I do not add a benchmark here.

The floating-point trap setup stays where it is. feenableexcept runs before the wrapped call and fedisableexcept runs after it, so draw still runs with the traps enabled. I should check that EndsWithinHangBound runs the callable on the calling thread, because the FP exception flags are per-thread and the traps would not apply on another thread. After the call, the test still restores SpringData() and still checks L for code 5.